A scenario can give an account scheduled meetings, but only their basic details survive. Options such as recurrence, audio type, host and attendee video, join before host, mute on entry, auto-record, alternative hosts (including null entries) and dial-in countries cannot be described. A scenario also cannot make the meeting list report numbers that match no stored meeting. Tests need both so they can exercise the pre-meeting schedule paths.

Today ScenarioMeeting holds the number, topic, password, host name, waiting room, timing, start time, duration and participants. ScenarioAccount holds a list of meetings. Everything else a stored schedule item reports probably comes from defaults in the simulated item, because nothing in the scenario carries it. I am adding a field to ScenarioMeeting for each option the item's MeetingData exposes. Each one gets the same default as the item, so an absent key behaves as before. audioType stays a plain int because it mirrors MeetingAudioType. I am also adding listedUnknownNumbers to ScenarioAccount, so the list can report numbers that FindMeetingItem cannot resolve.

Alternative hosts are the tricky case. A null entry in the scenario has to stay a null entry in the item's list. I keep the strings in one vector and the null flags in a parallel vector<bool>, which leaves the struct free of std::optional. The reader fills both vectors together. FromScenario then turns them into optional entries. The reader's allowed-member list and FromScenario both need updating. A test should load every option plus a null host and check that the item reports them. It should also check that listed unknown numbers, such as 0 and 777, do not resolve to an item.